Writing a presentation with many slides is slower than it should be. Each slide's part text, a few hundred kilobytes, is built in memory that is freshly requested and then handed back for every part. When the allocator returns those pages to the system, every following slide faults in new ones. The memory from one part should be reused for the next, while keeping no unbounded amount of it.

Today every part gets new memory twice over. PartFile builds the text in its own buffer_, reserving 2 * kPartFlushSize, and drops it at the end. CPptxPackage::BeginPart constructs a ZipEntryStream, whose held_ string starts empty, and Open and Finish move the held bytes into a local string that is then freed. For large slides these are allocations big enough that the allocator probably gives them straight back to the system, so the next slide pays the page faults again. My fix is for the package to keep both buffers between parts. ZipEntryStream takes a storage string at construction and clears it. It writes from held_ and clears it in place rather than moving it out, and TakeStorage hands the emptied memory back. EndPart keeps that memory for the next BeginPart. PartFile takes the text buffer from the package and returns it in its destructor, so it must not be copyable.

A shared static Keep clears the buffer it is given and keeps it only if its capacity is at most kKeptBufferBytes (4 MiB) and larger than what is already kept. That caps how much idle memory one huge part can pin. Clearing matters: no bytes from one entry may reach the next. The test should pass stale contents in as storage, chain TakeStorage through several entries written in pieces, and check that every entry reads back exactly.